The side bar's tasks section has no popup menu. Right-clicking the tasks header or the tasks lists in Home gives no access to the task commands (new, edit, delete, toggle completed, grouping views, actions, print) or the usual bar options. The tasks section should offer this menu, and tests need to be able to reach it.

Today the bar builds a context menu, a quick menu and a skin menu in BuildMenus and exposes each through a getter. Nothing exists for tasks, so the tasks header and lists have no menu to open. I want a dedicated tasks menu owned by the bar, with its own member and getter, so tests can fetch it the same way as the others. I'll build it in a separate BuildTasksMenu and call it from BuildMenus. Putting it in the general context menu would be the wrong shape: it has its own object name ("BarPopupMenuTasks") and entries specific to tasks. It also gets a grouping submenu whose checked entry is synced on aboutToShow, the same way the skin menu marks its current entry.

The calendar side needs the menu and a few actions, namely toggle completed and edit task. I'll pass them through a hooks struct once they exist, probably so the gadgets can attach the menu to the header and lists. When tasks are unavailable, the task entries are disabled, but help, close and the bar options other than Open Calendar Window stay enabled. A test should check that the header's context-menu signal shows the menu and that the expected entries, including the submenu's entries, are present.